`brindlectl assign` has a `--file-only` option for the extra keys G1-G9. The keyboard's key table has no place for them, so `--file-only` writes their assignment only into the profile's snapshot file. The keyboard never acts on it, and the next read of the keyboard replaces that file, so the assignment is quietly lost. The option promises something it cannot keep.

Assign should simply refuse keys the keyboard cannot hold, with no way around it, and the usage line should drop the option. The refusal should give the same reason, in the same language, that the main window gives when such a key is clicked.

Today `RunAssign` asks `EntryHasDevicePosition` whether the entry has a place in the session's factory table. Three outcomes follow from that. With `--file-only` on a key that has a place, it is a usage error. Without the option on a key that has no place, it prints a long refusal that advertises `--file-only` and changes nothing. With the option on such a key, it edits the live image entry and calls `SaveSnapshot` for the active profile. It then prints that the assignment is "kept in" the snapshot only and will be replaced by the next read. That third outcome is the whole problem. It is an assignment that cannot outlive Brindle's next start or the next assign, so there is nothing worth keeping it for.

The window has the same question to answer when a user clicks an extra key. Refusing in two places with two separately worded messages would drift. So I want one decision and one reason in the shared key-assignment code. A `KeyboardCanHold` function returns a small `KeyHold` enum, and `KeyHoldReason` builds the text from the `TextLookup`. An enum rather than a bool leaves room for other reasons later, probably. The reason is looked up under its own text key. When the lookup is absent, empty, or just hands back the key itself, it falls back to an English sentence. That sentence is the first part of the old brindlectl message, without the `--file-only` advice. The `%s` is replaced by the key's name. Putting `EntryHasDevicePosition` behind `KeyboardCanHold` also lets this command stop including `KeyTableConversion.h`. With the snapshot path gone, it can drop `ProfileStore.h` too.

In the command itself, the `fileOnly` flag and its option branch go away. `--file-only` then falls into the existing "unknown option" usage error, which is the honest answer for scripts that still pass it. The refusal sits where the old check was: after the active-profile check and before the block that writes `type` and `payload` into the image entry. A refused key therefore still leaves the image untouched and returns `kExitFailed`. The reason comes back as UTF-16, so I convert the key name with `Utf8ToUtf16` and the result with `Utf16ToUtf8` for stderr. The lookup passed in is the `lookUp` already in scope in `RunAssign`; its declaration still needs a look. After the refusal, the branch that saved only the snapshot can never run, so it goes with the option. Every accepted assignment then continues to `MarkChanged` and the normal apply path.

The command's help string and the header comment also mention `--file-only`, so both change. They should now say plainly that the keyboard cannot hold G1-G9 and that assign refuses them, with the same reason as the window.

Edge cases are few. `--profile` is unaffected: the hold check depends only on the entry and the factory table, not the page. The key name in the reason is `words[0]` as the user typed it, so its case follows the input. A translation without `%s` just comes out without the name, which is acceptable.

Tests should pin the following. `assign G1 ...` exits with `kExitFailed`, and its stderr holds exactly `KeyHoldReason(KeyHold::NoPlaceInKeyTable, u"G1", lookup)`. The entry and the snapshot file are unchanged afterwards. `--file-only` is now reported as an unknown option. The window tests already compare the clicked G1's message against the same function and check that entry 256 keeps its type and payload. So a brindlectl check against `KeyHoldReason` ties the two together.